The dialogs' own event filters run outside the error handling that covers the rest of the dialog code. In the existing-title dialog, a key press can step to another title and read data. If that read fails, the error escapes. It should be reported the way other dialog errors are, and the dialog should stay usable.

Today VMExistingTitleDlg overrides Qt's eventFilter directly. For a key press with no modifiers on certain keys, it handles the key itself and returns true, which probably leads to OnSpin and ShowExistingTitle and so to a data read. Otherwise it passes the event to VMDialog::eventFilter. Because the subclass owns the Qt entry point, the base class cannot put its guard around the subclass's work. I could wrap each override body in its own guard, but that repeats the same code in every dialog and is easy to forget.

So my plan is for VMDialog to keep eventFilter as the single entry point and run the guarded work there. Each dialog would override a virtual FilterEvent instead and chain to VMDialog::FilterEvent. The Lend, Title, AssignCode, Copies and Login dialogs move over in the same way. I still need to check the headers for the matching declarations with override, so that no subclass keeps an eventFilter that slips past the guard. I also need to check what the base returns when the guarded handler fails.

A test should pin down two things. A handled key is still consumed and spins to the next title. A failing read during that key press shows the error message instead of letting it propagate.